When a lookup field is filled with a very large list (around ten thousand names), the combo box is slow to build and size itself, and opening the drop-down lags. The field should stay responsive with lists that long while keeping a sensible width.

Right now LookupField configures combo_ with no insert policy, a minimum width of 420 and kVisibleRows visible rows, but it leaves the size adjust policy at its default. That default probably makes QComboBox measure the text of every item to work out its size hint, so a list of ten thousand names means ten thousand font measurements. The popup's list view also computes each row's height separately. I suspect both of these are behind the lag.

I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 40 characters. The box then gets a fixed width that doesn't depend on its items, and the existing 420 minimum width still applies. I'll ask for the popup view through qobject_cast<QListView*>, because combo_->view() doesn't have to be a list view. Only if the cast succeeds will I turn on setUniformItemSizes, so every row takes the height of the first one. That is fine for plain single-line names in one font, but it would be wrong if rows ever got icons or wrapped text. A test should check the policy and the contents length, and that the view has uniform item sizes when it is a QListView.